The search view's filter rows do not reflect what is actually installed. The row for documentation sets and the row for collections should offer the short names of the indexed packages and the collection names their topics' labels carry. Each value should appear once, sorted case-insensitively. Each search hit should also record which set it came from, so the rows can count hits per value. Reading these values must not block the user interface, because walking every indexed package can be slow. The values should arrive whenever they are ready, and arrive safely even if the view has gone away.

Today the runner's backend knows how to search, read hit metadata, make snippets and start worker threads, but nothing supplies filter values. A SearchHit carries its package path and label but no set name, so a view could not group hits by documentation set without re-deriving the short name itself. The tests now populate category and content-type rows explicitly with set_values, which suggests the rows are meant to be filled from outside instead of holding fixed lists.

I want the values to come from the same source the engine searches. That is qvx::se::intree::keyword_sets(): each set's package_path gives the set's short name through qvx::quick::short_name. The list of package paths goes to qvx::shell::collection_names to get the collection names. I would rather not hard-code these or read them from the catalogue, because then the rows could offer a set the index does not hold. I also stamp hit.set in run_search_job with the same short_name call, so that hit values and row values match exactly.

Duplicates are likely: two packages may shorten to the same name, and many topics share collections. So a small sorted_texts helper runs removeDuplicates and then sorts case-insensitively. Ties fall back to a case-sensitive compare so the order is deterministic. Non-ASCII names such as Chinese collection names go through the same comparison. The work belongs on a worker, so load_filter_choices mirrors make_snippets. It returns false when the backend has no filter_choices or when start_thread refuses. It skips the work if the pool is draining. It posts the result back to the UI thread behind a QPointer, so a destroyed runner gets nothing. Unlike snippets, there is no generation check: the values do not depend on the current query. I copy the backend into the lambda rather than capture `this`.

Other changes follow. The header needs FilterChoices, the optional backend member, the new method and the filter_choices_ready signal. The view needs to connect that signal and request the values once in its constructor. The fake engine in the tests needs an optional choices. A test should pin down that the rows take the fake's sets and collections after construction. It should also check that hit counts per set and per collection appear in the list texts, and that a topic whose label repeats a collection counts once.